The pack tool gives no real guidance on how to use it. There should be a help screen that lists the commands (build, inspect, skin) and the version option, reachable as `--help` and as `help`. `build --help` should list every build option, show that `--colour` and `--color` are one option, and explain the order of packing and signing. Running with no arguments should print usage to stderr and exit with 2. Usage mistakes should exit with 2 and name the offending command, argument or option. That includes a bad payload format, an out-of-range fill byte, and `--base` given with an image.

The tool already reports a set of bad inputs through the table-driven test of named errors. Each entry gives the arguments, the exit code and the text that must appear. Usage faults such as an out-of-range `--ack-timeout`, a bad `--colour` entry or an unknown `--frobnicate` exit with 2. Content faults such as a short signature or a bad hardware version exit with 1. In every case nothing is written. What I need is a help screen for the top level and per command, and some usage mistakes that probably fall through to generic errors today get proper handling. Those are an unknown command, extra arguments to `inspect`, a `--flag=value` form on a switch, and an option missing its value at the end.

I want help to exit with 0 and write to stdout. A bare invocation is different. The user asked for nothing, so it is a usage error: exit 2, with usage on stderr that still names `build` so the way forward is visible. `help` as a command should show the same command list as `--help`. The `build --help` text needs to name each option the parser accepts, including the alias pair shown together as `--colour,--color`. It also needs a line about the workflow ("then sign"), so people know signing comes after packing. I would rather build the help from the same option table the parser uses than keep it as separate hand-written text. That way a new option cannot be parsed but missing from the help.

The edge cases need care. `--replace=1` must be refused, because `--replace` is a switch and silently ignoring the value would be worse. `--out` as the last argument must say "--out needs a value" and not consume nothing or crash. `inspect a b` must say it takes one argument. An unknown command should be quoted back as `unknown command "frob"`. For `build`, a `--payload-format` of `coff`, a `--fill` of 256 (outside a byte) and `--base` combined with `--image` should each exit 2 and name the option. In the last case the message should also point at `--payload`, since `--base` probably only applies to a raw payload.

The tests extend the bad-input table with the three `build` cases. A separate test checks that the help outputs contain the expected names, that `pack({})` returns 2 and mentions `build` on stderr, and that each refused form returns 2 with its specific message.